There is no way to see the whole profile at once. Each event's command list can only be looked at one at a time in the list box. Users want a read-only text view of the whole profile. It should show every non-empty list under its event's name and kind, followed by the axis tolerances, so a mapping can be reviewed or copied without clicking through every event.

Today the profile code can parse, read and write profile files, but the only way to look at a slot's lines is to select its event in the form. The slot table is indexed so that slot / 2 picks the event name from EventNames and slot % 2 picks Press or Release. I will add a plain formatter beside the file writer. It walks all SlotCount slots and skips the empty ones. For each other slot it prints a heading such as "Stick Left Press: (#Command Tag 0)" and then the slot's lines, each indented four spaces. The four tolerances go last. If no list has lines, I put a short placeholder before the tolerances so the view is not bare. I am building a display string here rather than reusing the file format, because the file layout is meant for parsing, not for reading.

In the form, a "Profile as text..." item in the command list menu first calls StoreListBox, so that unsaved edits in the current list are included. It then opens a read-only QPlainTextEdit named ProfileText that deletes itself when closed. The unit test should pin the exact output for a few scattered slots: 0, 27 and 65. Slot 27 checks an odd slot, which must read Release, and slot 65 checks the last event name. The UI test then only needs to check that the window appears and holds the expected heading.